The show server's key is too easy to get wrong or too weak. An organiser can type a key of just four characters. Wrong keys are only slowed per exact address, so a phone that takes new IPv6 addresses inside its network counts as a fresh device each time. Nothing limits wrong keys from the whole hall taken together.

Typed keys should need eight to 32 letters or digits. Blanks should not count toward that, and accents and signs should be refused. A device should be an IPv4 address or an IPv6 /64. Past twenty wrong keys a minute across the hall, attempts should queue and be refused when the wait grows long.

The throttle already answers `wait(address, now)` with how long one caller has to hold off after repeated wrong keys. It probably keys that on the full address. That fails on IPv6, where a phone routinely draws new addresses within its /64, so its count restarts each time. I want the throttle to group addresses by device: an IPv4 address on its own, an IPv6 address by its first 64 bits. After `freeWrongKeys` wrong keys from addresses in one /64, another address in that /64 has to wait one second. A neighbouring /64 and an unrelated IPv4 address stay free.

Per-device counting does nothing against many devices each staying under their own limit, so I also need a limit for the whole hall. Past `hallWrongKeys`, twenty wrong keys within a minute from all devices together, `turn(now)` hands out slots spaced `hallSpacing` apart. The test uses three seconds. Once the next slot would be more than fifteen seconds away, the key is refused outright. The test can pin this exactly: six turns at t0 plus 0 to 5 spacings, then nothing. A minute later `lastMinute` drops back to 0 and the next turn is immediate. I prefer spacing attempts into turns over a hard lockout, because a hard lockout would also shut out stewards typing the right key. The count from `lastMinute` also lets the command line report wrong keys in the last minute when it stops.

The key itself needs a floor. I want a `keyRefusal(key)` that returns an empty string when the key is accepted and a message otherwise. The message that goes with it elsewhere is "La clave debe tener de 8 a 32 letras o cifras, sin acentos." The shown key has a dash, and stewards type it in small letters. So dashes are allowed, and blanks are allowed but do not count toward the eight. Signs like an underscore and accented letters such as ñ are refused.

The data-driven test should cover the boundaries: seven against eight characters, 32 against 33, the dashed shown key, blanks not counting, one sign, one accent. Other places need updating too. The command-line key in the integration test has to meet the new length. The old "key with blanks" row becomes a "key too short" row with the new message. The stop output now includes the wrong-key count.